A rewrite of a card object that is cut off (the card stops answering or is pulled) between writing the new file and deleting the old one leaves two files with the same name. Today the object is then listed twice, a read returns whichever file comes first in the chain, which may be the older version, and a later delete can remove one file while the other comes back. The card should always behave as holding one object per name. Once the new version's file is whole, it should win. Later reads, writes and deletes should clear away the leftover file, and a deletion should really remove the object.

Right now `CardStore::Find` walks the chain and stops at the first file whose header name matches. It returns only that file's id and flags. `CreateObjectFile` takes the first free identifier from 0001 upward. A rewrite creates the new file and then deletes the old one, so a cut between those two steps leaves two files for one name. The chain order says nothing about which is newer, because a freed low identifier can put the new file ahead of the old one. The existing test `NamesEndAtByte31` even records this: two files of one name are listed twice, and the first in the chain is read.

To resolve duplicates I need a reliable way to tell the newer file. A version counter in the object header would change the file format and would not help with files left by earlier builds or by other programs. Instead I'll make allocation itself carry the order. A rewrite's new file goes to the first free identifier after the old file's, counting on from FFFE to 0001, and only within a bounded reach, `kRewriteReach`, kept under half the identifier space. `AllocatedAfter(id, than)` is then just the wrapped distance being non-zero and within that reach. A brand-new object still takes the first free identifier from 0001. The candidate loop has to skip identifiers that can never be object files. Those are 0000 and FFFF, which end the chain, 3F00 for the master file, 3FFF for the current folder in paths, and 0984 for the object folder itself.

`Find` will collect every file with the name into an `ObjectFiles` value, the newest plus the older ones. The newest is the file that every other lies before. If the files are spread wider than the reach, no file may qualify, and I still pick one by the chain. Listing and `GetObjectFlags` only look. The listing shows each name once, and the flag query reports the newest file's flags. Neither of them deletes anything.

Cleanup happens on read, write and delete. The operation first deletes the older files and touches the newest file last, so a cut partway through leaves the newest file holding the object. One edge case is protection. An older file may be protected while no PIN was given. A read then leaves that file in place and still returns the newest. A write or delete that would have to remove it answers `CVT_PIN_REQUIRED` and changes nothing. `Seek` therefore has to track whether the PIN was verified and whether any older file needs it.

The header and the operations file need the new types and helpers. The `GetObjects` walk needs a set of names already listed, so that the count stays right.

The tests should cover the following. A rewrite is cut at every command, both by silence and by pulling the card, for protected and plain objects, and is followed by a read, a write or a delete. After the cut, the read gives version-2 whenever the rewrite reported success or left two files, and version-1 otherwise. Every following step leaves exactly one file, a deletion leaves none, and the neighbour stays intact. The loop should also confirm that some cut really does leave duplicates. A table of planted duplicates should cover wrap-around past FFFE, gaps between ids, three copies and protected older files. An allocation table should check the skipped identifiers and the `AllocatedAfter` boundaries. Finally, settling cut at every command must never lose the newest file. `NamesEndAtByte31` now expects the name listed once and the newer data, "e", to be read.